When a workbook's formula reads another workbook that is neither open nor cached, the engine recalculates it anyway and replaces the value the file had saved with an error. Closing a referenced book has the same effect: a cell that showed 12 turns into #REF!. Such formulas should keep their last or file-cached value, and show the error only when no value exists at all. Separately, a formula the engine cannot evaluate and that has no cached value shows nothing, where a spreadsheet would show #NAME?.

Right now `Ensure` evaluates every dirty formula that is not cyclic, so whatever value a cell held is always overwritten by `EvaluateFormula`. For a reference to an external book with no open sheet and no cache, that evaluation can only produce an error, so the value stored in the file is lost. After `CloseBook`, a reference to a sheet the cache does not know also becomes #REF!. Formulas that are not evaluable keep whatever was cached, but nothing covers the case where nothing was cached, and files do not cache error results.

My plan is to keep the cell's current value when it is non-empty and the formula tree reads an unreachable book. I'll add a helper, declared on `Impl`, that walks the tree iteratively and returns true on any `kRef` or `kRange` node with `target.link >= 0` whose `resolvedSheet` is not found and for which `Cache(target)` gives nothing. An empty cell still gets evaluated so the error can show. Cyclic cells still get #VALUE!. The cache lookup probably depends on the book being evaluated, so I'll set `evalBook` before the branch and clear it afterwards on every path. Marking such formulas non-evaluable would be the wrong fix: they should recover live values once the book opens again. In `ProcessPending`, after `Parse`, a non-evaluable formula whose cell is empty gets #NAME?.

The existing close-book test now expects "12" to stay. A new test should show that a formula with a cached 25 reading a missing book still shows 25 and is still evaluable, while the same formula with no cache shows #REF!.